When the instrument's USB device drops, the program only notices at the next status poll. It then asks to restart at once, even if the device is only re-enumerating and comes back a moment later. Meanwhile, read-backs and batches keep sending line after line into a dead port.

Demo mode still leaves COM1 open and writable.

In the no-scan start, the echo is never turned off, so every read-back reply is just its own echo.

The program should ride out a brief disappearance and take the same device up again. Otherwise it should ask about restarting only once.

In the main form's start-up, the no-scan branch sets the response time and flags but never sends the echo-off commands. The scan does send them, so with the echo on, each read-back question reads its own echo as the reply. I'll call the shared SwitchEchoOff the scan now uses, and clear the terminal afterwards so what the echo-off leaves behind isn't shown.

EnterDemoMode only shows a notice, sets DemoMode and stops the status timer. The port may still be open from before. So I close it and forbid reopening with SetOpenAllowed(false), which guarantees nothing reaches any device.

For losing the device, the exchange layer now checks after the outermost exchange whether the port has vanished. If it has, it sets DeviceLost, which makes every primitive refuse, and queues a handler once. I install that handler, portLost, only after start-up has actually found an instrument and only outside demo mode. That way a scan or a demo session never triggers a retake.

portLost reopens the bound device for a grace period before asking. A test should pin down that the handler fires once per loss, that demo mode never opens the port, and that the no-scan path sends echo-off before any read-back.